When a registered folder is deleted, or moved elsewhere with an empty folder of the same name made in its place, a full library scan of it does not say what happened. The user gets something like "a file was not found", or the scan may run against the wrong, empty folder. The scan should instead fail with an error that names the registered folder and says it is now missing: "登録フォルダが見つからなくなりました: <path>". The notice the app shows should carry the same meaning and path, so the user knows which folder to look for.

Today a full scan through scanLibrary probably walks the registered path as it stands. If the folder has been removed, the failure likely comes up from the file system as a generic not-found error, with nothing tying it to the registered folder. The replaced case is worse. The original folder is renamed into another directory and an empty one is created at the old path, so the path still exists. A walk would find no images, and nothing says the library's folder is gone. The other tests show the folder access side moving away from mount point comparisons (mountPointOf) to asking whether the stored bookmark still names the folder at that path (bookmarkNamesFolder). A mount check cannot tell a same-volume replacement from the original, but the bookmark can.

So before a scan trusts a registered path, it should confirm the folder is the one that was registered. When that fails, it should throw a LibraryError that names the path. Its localizedDescription should read "登録フォルダが見つからなくなりました: " followed by the path. Translating it through errorNotice should give ErrorNotice{ErrorNoticeKind::folderNowMissing, {path}}. The existing "登録フォルダにアクセスできません" message is about access being refused. A missing folder is a different condition and should get its own wording, not be folded into that one. I still need to check where the scan path resolves folders and confirm that no rows are touched before the error is raised.

The test should use a fresh LibraryServiceTestLibrary for each case. Each case writes one image, registers and scans, then removes or replaces the folder, and runs a full scan. It uses ADD_FAILURE if nothing throws and checks both the message and the translated notice exactly. I'll shape the cases as a table with a separate scan callable, so incremental sync paths can be added later under the same expectations.